The full-physics tests accept too much, so real faults in the model could slip through. The ninety-degree stun-cut check allows any split within 3° of 90, although a ball with restitution below 1 should land a little under 90 by an amount we can compute. It also never confirms that the object ball is thrown at all. The rolling half-ball deflection band is wider than it needs to be. Two behaviours have no test yet. A drawn rolling ball must turn by exactly its travel at any frame rate. A tip placed past half a radius from centre must miscue.

The stun-cut test today adds the cue ball's departure angle to the throw angle and asks for 90° within 3°. That band is loose enough to hide two faults: a model that ignores restitution, and one that reproduces the textbook 90° only by accident. With restitution e, the cue ball keeps (1 − e)/2 of its speed along the line of centres, while the cross component is untouched. At a half-ball contact the along and across parts go as cos 30 and sin 30, so the split is 90° minus atan(0.5·(1 − e)·√3). I want the test to read e from ballPhysics.restitution and compare against that figure within 1°. That probably means including the full-physics header, since the fixture header may not bring ballPhysics in. I also want the throw angle required to be above 1°, so a model that drops throw entirely cannot pass by chance.

For the rolling half-ball, the expected deflection goes from 34° ± 2.5 to 33.7° ± 2.0. That is the figure the thirty-degree rule should actually produce, and the narrower band still leaves room for integration noise.

The drawn orientation needs its own test. A rolling ball's top should advance by its travel divided by the radius, whatever steps the frame rate cuts the roll into. I set the ball at x = −1 heading along +x at 1 m/s. I give it the rolling spin up × v / R, which is (0, 0, −1/R), call settleMotion, and assert that it reports motionRolling before stepping. Then I step about 0.04 s at 30 fps and again at 500 fps. At 30 fps the rounding gives a single frame, and that is the point: one large rotation is where an orientation update built on a small-angle shortcut, or on spin instead of distance covered, would drift. The angle comes from the measured displacement, not the commanded speed, so friction slowing the ball does not matter. I assert it exceeds one radian so the check is not trivial. Then I transform (0, 1, 0) by the orientation and expect sin and cos of the angle in x and y within 0.01, and z near zero within 1e-4, since the ball should turn only about the z axis. World.tableAtRest is cleared so the step actually integrates.

The miscue limit is half a radius of tip offset, measured as the length of the side/height pair. The cases bracket it. Side 0.3 with height 0.35 sits just inside and must be an ordinary shotStrike. Side 0.4 with height 0.35 sits just outside. Pure draw at −0.55 checks that the limit is radial and not only a side limit. For a strike, the cue ball's speed after the event must match ballSpeedFor within 0.01. For a miscue it must fall below 0.3 of what that strike would have given. I check the first logged event, so nothing later in the shot can mask the result.

Alongside this, other suites change with the same work. There is a cluster-impact test for resolveBallCluster. There are pocket and jaw checks and a break-spread check across cue speeds. Sound gets volume scaling by impact speed and a faint miscue sound, with a miscue request counted on its own. The text-data checker stops warning about unknown names. Those belong to their own files. Here I only need the tests above to pin the geometry and the miscue rule precisely.